The block tests still depend on the old byte-order helpers, which only reverse a 32-bit value or swap four bytes in place. They also call a per-index difference reader and a block-end function directly from the library. Byte-order handling should instead read and write big-endian 16- and 32-bit fields straight from a byte buffer at any alignment, with plain 16- and 32-bit swaps kept as well. The tests must keep checking stored differences and block end times even after those accessors leave the library, so the conversion checks keep their coverage.

This test file checks block conversion. Today it reads each stored difference with Difference(Block, I), where an index at or past the data records, or -1, comes back as 0. It checks end times with BlockEnd, which for a status block equals BlockStart and for a data block is the time code plus offset plus duration. Its byte-order test covers Swap32 on two constants and Swap32InPlace on a deliberately unaligned pointer. The library is moving away from those forms. The YCF writer in test support is switching its hand-written shift-and-mask stores to StoreBe32 and StoreBe16. The SEED writer now takes a block's differences in one piece through DifferencesAfterFirst instead of working out their width and place from the compression code itself. So the per-index Difference and BlockEnd are probably no longer library functions the conversion path needs.

I don't want to lose what those assertions pin down. The per-index difference values, the zero for out-of-range and negative indices, and the end-time arithmetic are the conversion's contract. The plan is to keep them as reference readers in a test-support header, reference_block.h, under a test namespace, and call them as test::Difference and test::BlockEnd. They then stay an independent second reading of the block to compare the library against. FirstValue, LastValue, BlockStart, BlockDuration and TimeCode stay library calls here, so I only qualify the two that move.

For byte order, I could keep an in-place 32-bit swap and have callers swap fields where they sit. But that edits the block's bytes and has no 16-bit form, and the writer needs 16-bit stores. Loads and stores that take a byte pointer and a value read and write a big-endian field directly at any offset, leaving neighbouring bytes alone. ByteSwap32 and ByteSwap16 stay for whole values. The helpers presumably come from a byte-order header under blocks, which the SEED file now includes, so I should check that header is reachable from this test as well.

The new test has to prove alignment doesn't matter and that stores touch only their own bytes. I'll use a seven-byte buffer with 0xEE at both ends. LoadBe32 at offset 1 must give 0x12345678 and LoadBe16 at offset 4 must give 0x789A. Then StoreBe32 at offset 2 with 0xFF000001 and StoreBe16 at offset 0 with 0x0102 must leave exactly 01 02 FF 00 00 01 EE. That result shows the most significant byte is written first. It also shows the 16-bit store doesn't spill into byte 2, and the trailing 0xEE survives both stores. The 32-bit swap keeps its 0x12345678 to 0x78563412 check, and I add 0x1234 to 0x3412 for the 16-bit one.

Elsewhere, any other test or tool still calling Swap32, Swap32InPlace, or the unqualified Difference and BlockEnd needs updating too. That includes the benchmark file generator, which builds on the test-support writer. MakeTimeCode also leaves the writer's source, so I need to confirm this file still finds it wherever it now lives.